Distances from one fixed text to many others are fast only while the fixed text has at most 64 characters. Anything longer drops to the row-by-row programme, whose cost is the product of the two lengths. The typo tree computes these distances while it is built and on every search, so long package names or queries make both slow. I want the fast path to work for fixed texts of any length, and it must give exactly the same results as levenshtein_distance. Long words sit right at the 64- and 128-character boundaries and often share long prefixes and suffixes, so those cases must stay correct.

At present DistanceFrom sets bit_parallel_ only when the fixed text is non-empty and no longer than 64 characters. In that case it builds one 64-bit match mask per character: a direct table for ASCII and a small linear list for everything else. It then runs Myers/Hyyrö's column recurrence over the other text, with the score kept at the bottom row. Any longer fixed text goes to levenshtein_distance, which costs the product of the two lengths. That is where the slowdown comes from. The recurrence itself works for any length if I split the rows into 64-bit blocks and pass each block's horizontal difference (-1, 0 or +1) at its bottom row into the next block as the bit entering at its top.

I'll pull the per-block step out into one helper, advance_block, and use it in both paths. It takes pv, mv, the match word, an incoming carry and the bit of the row it should report. A +1 carry enters the shifted ph, as the constant top row does today. A -1 carry enters the shifted mh and must also be ORed into eq before xh is computed, because on the block's first row it behaves like a match. xv has to be taken before that OR. With a carry of 1 and the bottom bit at the last row, the helper reproduces the current single-word loop exactly.

Before the recurrence I'll strip the prefix and suffix the two texts share. That is cheap and shrinks the rows, which matters for tree words that are small edits of each other. If either side is empty after stripping, the distance is simply rows plus columns. The masks still describe the whole fixed text, and I read them shifted down past the prefix; I don't rebuild them per call. In the one-block case that is match_mask(c) >> prefix, and prefix is below 64 there, so the shift is well defined. Bits above the remaining rows pick up leftover positions from the suffix, but those bits only receive shifts and carries from below and are never read. In the multi-block case the shift crosses word boundaries, so a bits_from helper joins two words and returns zeros past the end.

For more than one block I'll keep a flat table, wide_masks_, with blocks_ words per row. The first 128 rows are the ASCII characters. After them come the sorted, deduplicated non-ASCII characters of the fixed text, found by lower_bound, and then one all-zero row for any character the fixed text lacks. That gives block_masks a pointer for every character without branching on absence. The one-block table stays as it is, and match_mask moves inline into the header, because typo-tree words are mostly short and that path carries most of the work. The multi-block loop goes into a separate noinline across_blocks so it doesn't bloat the hot path. Its pv/mv arrays are thread_local vectors sized to the number of row blocks left after trimming. Inner blocks report bit 63, and the last block reports bit (rows-1) % 64.

The header comments need updating too. The row-by-row levenshtein_distance now serves the popular-package check, where one side is short, and the class comment should describe the blocks and the prefix/suffix trimming. bit_parallel_ goes away in favour of blocks_.

A test should build a typo tree from random words of lengths 5, 63, 64, 65, 127, 128, 129 and 200, plus a few edited copies of each so they share long prefixes and suffixes. The alphabet should include a non-ASCII character. The test should check that every edge equals levenshtein_distance between parent and child, and that searches with edited long queries agree with the plain pruned walk on both the word found and its distance.